The XMPP client's threading contract is unclear, and its header pulls in the XMPP library and exposes the library's callback methods as public members. It is not said which thread runs callbacks and handlers, whether they run under a lock, or whether shutdown is bounded. Send callbacks are only described as running once, with the echo or false on time-out. I want a client that can be used from any thread, including from inside its own callbacks, and that shuts down within a bounded time. Connect, disconnect, send and handler-removal should have exact, documented outcomes, including late and duplicate echoes after a reconnection.

Today XmppClient publicly inherits gloox::ConnectionListener, LogHandler and TagHandler. onConnect, onDisconnect, onTLSConnect, handleLog and handleTag are therefore public overrides, every includer sees the gloox headers, and any caller can invoke library entry points directly. The state sits behind a unique_ptr<State>. The only promises about threads are that the destructor "stops and joins every thread" and that ResetShared shuts the replaced client down. Nothing says where callbacks run, whether a lock is held then, or what a caller may do from inside one. The SendStanza comment says only that the callback runs once, with the echo or false on time-out.

That vagueness is the real problem. A UI or session layer cannot know whether it may call Connect from inside a SendCallback, whether removing a handler races with a call already in flight, or whether the destructor can hang on a stuck socket. I want one owned thread to do all the work. It runs the connection, so the library is touched from nowhere else. It runs every timer: the connect, disconnect and send time-outs, the acknowledgement checks, ping waits, keep-alive and delayed reconnection. It also makes every callback and handler call, never under a lock of the client. The public operations then only hand work to that thread and return at once, which makes them callable from anywhere, callbacks included.

To get there I move the library interfaces off the public class onto a private Core held by shared_ptr. Keeping the gloox bases on XmppClient, which the current code suggests, would leave the library headers in every includer and the hooks callable by anyone. Making Core shared also lets work already queued on the thread keep Core alive briefly while XmppClient itself goes away. The destructor then no longer overrides anything. I add an explicit Shutdown that stops and joins the thread within a bounded time whatever the connection is doing, after which every operation fails at once. Callbacks still pending at that point are dropped uncalled, because what they capture may already be gone.

The awkward edge cases are self-reference ones. ResetShared, or a shutdown reached from a callback on the client's own thread, cannot join that thread. In that case ResetShared returns, and the thread ends right after the callback instead of being joined first. Handler removal must wait for a call in progress on another thread, so I document that a handler must not block on the thread that removes it, and must not add or remove handlers of its own list from a call. SetNumUnread with notify, and NotifyConnectionState, stay synchronous on the calling thread, and I say so.

The send contract needs to be spelled out. A stanza goes out now or once the session is up, and again after every reconnection until it is acknowledged. With no echo within the connect time-out, the callback gets (false, null) and every MessageHandler::HandleMessageFailure hears of it. Only after such a failure may the callback run a second time with (true, echo) if the echo arrives late. The echo is stored through the chat manager and reaches no handler, and a second echo of the same message after a resend is dropped. That storage needs Director to expose the session's ChatManager, which is being added alongside. Connect and Disconnect each call back exactly once, and at once when already connected or when there is no session. Init uses a 59 s connect time-out.

Tests should pin these down. Connect and Disconnect callbacks fire exactly once, including the immediate cases. Shutdown returns in bounded time against an unreachable server, and later operations fail at once. Public calls made from inside callbacks do not deadlock. RemoveX waits for an in-flight call on another thread. A late echo yields exactly one failure and then one success, and a duplicate echo after a resend is ignored. ResetShared shuts the replaced client down before it returns.